Generated layout files have no section giving each key's position together with a name a learner can read in the layout's language. Many keys cannot be named from their legend, such as the space bar or keys with symbols, so legend files need a way to give those keys a spoken name. Keys with wordy legends should keep their own names.

ParseLegends now understands a "name" line, a "form" line that must be ansi or iso, and key lines of one to three legends. It refuses a key given twice. Nothing lets a legend file name a key in words. I will add a "display KEY Name" line and keep the names in a separate displayNames hash on LegendSet. Putting the name on the key line as an extra field would clash with the one-to-three-legends count and make the lines hard to read. A line needs exactly three words and a non-empty name, so `display SPCE ""` is refused. A second display line for the same key is refused too. Whenever a key name is present, even on a faulty line, I append it to `order`, so the existing check probably reports a misspelt key as "not a key".

LegendSet::displayName returns the display name when one is given. Otherwise it returns the main legend with \n turned into a space, so "Druck\nS-Abf" reads "Druck S-Abf". The generator then writes a [Key positions] section from these names. It must refuse a key whose name ends up empty or has more than three commas. Tests should cover the three new parse faults, the fallback, and the ISO Enter with both of its boxes.